Two separate UTF-8 well-formedness checks exist, one in the JSON reader and one in the text module. If they disagree, the config writer can save text that the reader then refuses at the next load, losing every setting. There should be a single shared definition.

Today the text module's `is_valid_utf8` walks the bytes with ICU's `U8_NEXT`, using `std::int32_t` indices from `length_of`, after an `is_ascii` shortcut. The JSON reader keeps its own hand-written `utf8_length` and exports a separate `json::is_valid_utf8` built on it. The config writer's `unwritable` calls the JSON one. The reader's string parser needs the length of the sequence at a given position, not only a yes/no answer. So I will move that byte-range checker into the text module as a public per-position function and build `is_valid_utf8` on top of it. The parser then calls the shared function, and the JSON header drops its own declaration. This is cleaner than keeping ICU for whole-string validation, because the writer and reader then agree by construction. It also drops the 32-bit index.

Remaining callers of `json::is_valid_utf8` must switch to the unqualified `is_valid_utf8` and include `lib/text.h`. I still need to search the project for any others. Tests should pin the edges of the byte ranges. U+0800, U+D7FF, U+FFFF and U+10FFFF must be accepted, and the overlong `F0 8F BF BF` must be rejected. The repair path should turn that overlong form into four U+FFFD, one per maximal subpart.